Opening a manifest costs far more memory than the document it reads. The whole decoded document, up to 32 MiB, is held at once and then turned into a parsed tree, and that tree is the peak. A small compressed object can expand into a 32 MiB document whose bulk is one unknown member, such as a list of empty objects, many distinct keys or one long string. Reading it then costs a lot of memory for data that is ignored anyway. Manifest reading should stay within bounded memory beyond the document and the record, with the same failure codes and reporting that does not depend on member order.

Today open_manifest checks the object, decodes the zstd frame fully, and passes the bytes to read_manifest. read_manifest parses strictly into a tree and builds the record from it array by array, freeing each converted array before the next. The header comment admits that the parsed tree of a 32 MiB document is the peak. Unknown members are part of that tree too, so a hostile document that mostly holds one ignored value pays for all of it. Freeing arrays as I go does not help, because the tree is already complete by then.

I want to build the record straight from parser events and feed the parser from a frame stream that hands out bounded pieces. That way neither the decoded document nor a tree is ever whole. The stream class in format/zstd_frame.h holds the library context, with a window of at most 8 MiB, and one 131072-byte buffer. Its pieces are not trusted until failure() confirms the frame. So open_manifest must keep decoding to the end before it reports a reading refusal. Otherwise a damaged frame could show up as a JSON error. A bigger decode buffer reused across calls would only reshape the peak, not remove it.

What remains unbounded has to be capped. The parser's buffer for one string or number is held to 1 MiB, and anything longer is refused at once with its own message. Unknown member names must still be remembered to catch duplicate keys. I cap them at 16 MiB, counting about 96 bytes of upkeep per name, and give a "too many keys" refusal beyond that. Events arrive in document order, but refusals must keep a fixed member order (format, version, prev, chunker, layout, groups, blobs, files, stages). So I probably have to hold the first refusal per member and choose at the end, with a parse refusal ahead of all of them. The slot hash used in validation gets a random secret, and if the crypto library cannot supply one, the result is VX-APP-099.

Tests should pin down that the stream agrees with decode() on every cut and every flipped byte. Only the library's wording for damaged block data may differ, since it depends on the output room. The pieces must be bounded in size. Refusal order should be the same whatever the member order in the document. Benchmarks should cover the hostile 32 MiB documents and colliding blob keys, reporting extra peak memory.